Batch redistribution handles each input strictly in sequence: import, calculate, format and write all happen one after another before the next file starts, so large runs spend much of their time waiting on the disk. I want output formatting and writing to overlap with the calculation of later files, while the calculations themselves still run one at a time, since they share state. Messages and the final tally must stay the same: each file is written or refused with the same text as today, and the progress counter should stay readable when runs reach ten or more files.

Today redistributeFile does everything for one input. It imports the file, builds a fresh Module_Common, resets the divided-difference table, loads and calculates, then formats the points as Selig or .arf and returns the bytes in a Redistributed struct. processFile calls it and writes the bytes. Because the table reset by resetDivDiffTable is shared, the calculation cannot run on several threads. The formatting and writing only read the finished working set, though, so they could. The problem is that one function holds both parts.

I'll split it in two. calculateFile does the import and calculation and returns a Calculated struct. That struct keeps the refusal, pointsRead, the owned ws, and now the file's Title, since the formatting step needs the title to build OutTitle and the Selig export name. resultBytes takes a Calculated, the format and the output name, and returns a small ResultBytes holding either the bytes or the couldNotWrite refusal with the same "cannot be written" text. It reads only calculated.ws and calculated.Title, so the header can promise it runs on any thread. I considered giving writer threads their own working sets instead, but the ws is already built and moved into the result, so handing it off is cheaper and keeps one source of truth. Note that resultBytes dereferences ws and must only be called on an ok() result.

On the batch side, processFile becomes replacesAnInput, which does the input-collision checks up front, and writeResult, which does the formatting and writing. A writer pool with writerThreads clamped between 2 and 8 consumes Calculated values in order. runBatch needs to keep outcomes per input so refusals and the final count are reported as before. Tests should check that the progress lines and refusal messages are unchanged, including when a flat file is refused mid-run. They should also check that the counter pads to the width of the total, so ten files show "[ 1/10]".